The almanac's solar-term and seasonal-day times come from a coarse search, so they can be off by a couple of minutes. That is enough to put an event on the wrong date: 夏至 2023 is found at 23:59:49 and then listed on 06/22. 入梅, 半夏 and 土用 are shown as untimed days, although they are instants of the sun's longitude. The listing also lacks 社日, the 丑 days of 土用 and Japan's national holidays.

The year and month listings should give precise times, including for 入梅, 半夏生 and 土用の入り. They should add 社日, the 丑 days and the holidays, so the listing matches the dates printed calendars show.

Today the almanac test counts each seasonal day from the date on which DetectSolarTerm finds its term in a Tokyo CalcState. The TermDate helper scans three days either side for that date. Every named day is expected to be a SeasonalDay with Minute -1. The year test expects "土用" four times and "半夏" once, with the twenty-four term names coming from SolarTermName. A separate test shows that a time rounding to 24:00 moves to the next date. 夏至 2023 is that case: the search puts it at 23:59:49, while the instants in tests/fixtures/precise_events_2000-2100_tt.txt with the calendar's ΔT give 23:57:58. The error lies in the term instants themselves, not in the rounding.

I want the events built on calendar/precise_events.h. SunLongitudeInstant settles on a degree of apparent solar longitude by a secant search, and AlmanacDegreeName names the degrees. Among them are 27, 117, 207 and 297 for 土用の入り, 80 for 入梅 and 100 for 半夏生. Those three names become SolarTerm events that carry a minute. That is truer to their definition than continuing to count dates off the grid search. It also lets the test drop TermDate and the test_support include. The known-dates test then checks each name's date, its kind, and that a minute is present exactly when the kind is SolarTerm.

Several days are new. 社日 is the 戊 day nearest each equinox. The spring one of 2024 is a tie between 3/15 and 3/25, and I take the earlier, which the test pins. Each 土用 holds one or two 丑 days. A single one is named 土用の丑の日, and two are 土用一の丑 and 土用二の丑. In the year test I count these apart from the named-day map. The number of 二の丑 must equal the number of 一の丑, and subtracting the 一の丑 from all the 丑 days must leave four, one leading 丑 day per 土用. Holidays arrive as a new Holiday kind. I only bound their yearly count at 15 to 23 rather than check each date. The per-day holiday detail, such as 振替休日 on 2024-05-06, is covered elsewhere.

Ordering changes with this. Within a date and minute, a holiday ranks before a phase, and a phase before everything else. Holidays and untimed seasonal days keep Minute -1, so they still lead the date. The timing assertion now treats MoonPhase and SolarTerm as the timed kinds. The period test for 2024-03-20 expects 春分の日 before 春分. JSON output needs a "holiday" kind name; indexing a kinds array by the enum assumes that order. BuildMonthCalendar also picks up 土用二の丑 on 2024-05-01, between 八十八夜 and 下弦.

The midnight test gets new cases, each checking day and minute together. 夏至 2023 stays on 06/21 at 23:58, and 土用の入り 2030 stays on 07/19 at 23:58. The last quarter of 2064-12-01 comes out at 23:59:29 and stays on 12/01 as 23:59. 土用の入り of January 2061 at 00:00:17 falls on 01/17 at minute 0. All of these go through JstMinuteOf, which I expect takes the date of the rounded minute. The 2061 case guards the side just after midnight.

Each year now needs the holiday tables, the 丑-day search and the 30 precise sun crossings, so running 101 years twice over gets costlier. The month listing is only a filter of the year's events. Checking that the twelve months reproduce the year therefore only needs a few years, and I do it when the year is divisible by 25. The expected-count map grows from 24 plus 9 names to 24 plus 10, with 社日 the tenth.